The stream code lives in a separate top-level namespace, vrxstream, apart from the rest of vcdalbum. The picture_input helpers it uses are also moving under a components level. Both should sit together in one consistent namespace hierarchy inside vcdalbum, so the layout is coherent and easy to navigate.

This header opens namespace vrxstream. It pulls AvErrorText, CodecContextPtr, FileUrl, FramePtr, InputPtr, PacketPtr and SwsPtr in from vcdalbum::picture_input with using-declarations, and defines SwrDeleter and SwrPtr for swr_free. Because picture_input is moving to vcdalbum::components::picture_input, those using-declarations would stop resolving. I am placing the stream code at vcdalbum::components::stream so it sits beside picture_input. I could keep vrxstream and only fix the qualified paths, but that leaves the odd outlier namespace in place. I am keeping the using-declarations themselves unchanged, apart from the prefix, so code in the stream namespace can still name FramePtr and the rest without qualifying them.

Other files have to move with this. The picture-loading source and Music both open vrxstream and need the new namespace. Music calls OpenDecoder with a full qualifier, and that also needs the new path. The aliases that say `namespace input = …picture_input` need updating too. Any caller that still writes vrxstream:: probably needs a look, along with any main entry point. The real test is that the whole project builds and links with no leftover vrxstream references. Behaviour should stay exactly the same.